On a screen with more than one device pixel per window pixel, cards from the designs based on the free SVG decks look soft. The face libraries only hold faces already drawn at the window-pixel sizes, so the program has to enlarge them. The faces should instead be drawn from their decks at the screen's real pixels, with the same four-colour suits, tinted stock, rim and court recolouring as today. Libraries built before this should keep working with enlarged faces. This matters because every other part of the window is already sharp on such screens.

Today the face library generator opens each deck's SVG with a QSvgRenderer and renders one element per card into an image at a fixed size: 69×94 for the small set, and 146 or 126 wide by 198 high for the large one. It then applies the look's effects in place: FourColour turns reddish diamonds blue and dark clubs green, Paper multiplies by the paper colour, Court turns court figures sepia, grey or shifts their robe hue, and Rim strokes a rounded edge. Only these bitmaps go into the library. So on a fine screen the program has nothing better than a 146×198 bitmap for a card that needs twice as many pixels, and it resamples.

The cause is that the vector source is gone by the time the program runs. Rendering even larger bitmaps at build time would only move the problem to a higher pixel ratio and make the libraries bigger. I would rather ship the deck SVG itself in the library, plus a small list saying, for each face name, which deck, which element, which suit, whether it is a court card, and which look to apply. The program can then render each card at exactly the pixel size it needs.

For that to work, the program has to paint exactly what the generator paints. So the recolouring code (Reddish, Blend, EachPixel, FourColour, Paper, Court, Rim), the rank and suit naming, and the element rendering move out of this file into a shared place, which I am calling deck_faces. The Fx flags and CourtFx enum move there as well. Look keeps its fields but uses the shared CourtFx, and FaceOf turns a Look and a slot into the shared face description. The generator then paints through the same RenderDeckFace that the program will call. This way the two can never drift apart, which a second copy of the effect code would sooner or later allow. The decks class loses its own Render and gains File, which reads the first *.svgz or *.svg in the deck's folder as raw bytes.

Edge cases. Each deck's file is stored once, even though many faces and designs use it, so I track which decks are already written. I record the face list only on the small pass (!large), keyed by the small face name, because the program probably looks faces up by the non-large resource name. If a deck file cannot be read, the library build is marked failed. The program side still needs care: when a list entry points at an empty deck, or when an older library has no list at all, those faces should fall back to resampling instead of failing. The card art code reads the list and the decks only when the device pixel ratio is above 1.

Beyond this file, the resource writer needs a way to store raw bytes with a type and name. PictureSource needs ReadData as a virtual method, so CardArt can pull the list and the decks through whatever source it has. CardArt needs to parse the list, keep the renderers, and paint fine faces. The names of the new resource types and the list's serialisation belong in deck_faces.

A test should run at a device pixel ratio of 2, in the small, both medium and the large window sizes, for both a deck design (8, the untouched standard deck) and the built-in painter. For each case it should check that a card on the table matches its source rendered directly at real pixels more closely than it matches the enlarged window-pixel face.